The mouse wheel does nothing in the full-screen terminal view today. Scrolling with the wheel should work like pressing keys, with Shift, Alt and Ctrl counted as modifiers. Mouse reporting must always be switched off again when the program exits or crashes, so the user's shell is left usable.

Right now terminal::open puts standard input in raw mode, switches to the alternate screen and hides the cursor. The restore bytes undo only colours, the cursor and the screen, plus the keyboard-protocol pop when push_key_flags has run. No mouse mode is ever requested, so wheel movement never reaches the key decoder. I'll have open also turn on button reports (1000) and the SGR encoding (1006). The SGR form is plain CSI text, so the existing CSI path in key_decoder can parse it. The decoder turns wheel reports (button bit 64, low bits 0 or 1) into wheel_up and wheel_down keys carrying the modifier bits, and drops clicks and releases.

Restoring is the part that must not be missed. If a crash leaves mouse reports on, the shell fills with escape junk. So one shared macro of restore modes turns off 1006 and 1000 first, and both set_restore_bytes calls use it. I need to check that the longer keyboard-pop string still fits in the 64-byte restore buffer. The header comments for the class and for open get updated to mention mouse reports. Tests should check that an SGR wheel report with Ctrl becomes a Ctrl+wheel key, that clicks and 'm' releases produce no event, and that the restore string contains both disable sequences.